When a scan adds a line to the sale grid, both scroll bars repaint every time. This happens even when nothing about them visibly changes: the horizontal bar doesn't move, and the vertical bar only gets a new range. On a busy till this is wasted drawing at every scan, and it probably shows up as flicker or lag. After a scan, only the new rows should be redrawn, plus the vertical bar's range. The scroll bars should be laid out again only when the vertical bar actually needs to appear or disappear.

Today rowsCounted notes verticalOffset, then calls updateGeometries. If the offset moved, it repaints the whole viewport. Otherwise it updates only the band from rowViewportPosition(oldCount) to the bottom of the last row. The trouble is the updateGeometries call. Laying the whole view out again raises both scroll bar containers over each other, which repaints both bars. The scroll area does the same thing on its own: it reacts to the vertical bar's rangeChanged with _q_showOrHideScrollBars, which lays out its children again. Once the grid is full, every scan changes the vertical range, so that relayout runs on every scan.

In rowsCounted I replace updateGeometries with a direct setRange on the vertical bar, from 0 to the larger of 0 and verticalHeader()->length() minus viewport()->height(). Rows scroll by pixels, so that range is the only geometry a row added at the end changes. For the automatic relayout, I disconnect the bar's rangeChanged from the private slot _q_showOrHideScrollBars in a new takeOverBarLayout, called from the constructor. In its place I connect my own handler, queued. The handler compares maximum against minimum to decide whether the bar is needed, and it calls _q_showOrHideScrollBars only when that answer differs from the stored flag. The disconnect uses string-based SIGNAL/SLOT because the private slot has no pointer I can name. I reconnect only if the disconnect succeeds, so if a Qt version lacks that connection, things stay as they are. The new flag starts false, which means the first range that needs a bar does trigger a layout.

A test should add rows until the grid overflows. It should check that the bar appears once, that later scans leave the horizontal bar undrawn, and that removing rows hides the bar again. Removals go through other code that I still need to check.